On the large Q–V chart, the upper and lower points can lie off the drawn branches. This happens when X is very small and the points sit below the run's sweep, and when X is large and the whole curve lies just below the nose. The branches are also drawn twice, once as the run's curve and once as a swept overlay. The large chart should draw each branch once, as one curve that passes through the upper, lower and nose marks.

Today kMarkStyles ends with two extra entries that copy the UpperBranch and LowerBranch curve styles. The chart builds matching UpperReach and LowerReach series for them, hides their legend markers, and fills them from the marks' reach points. The run's 300-point branches stay underneath. The test checks that the reach overlay passes the point in data units. That can hold even while the visible branch misses the mark on screen.

Instead of adding another overlay, I want the large look to draw the branch curves themselves from the refined points that the marks provide, m_marks.upperBranch and m_marks.lowerBranch. When those points are missing or the marks are cleared, the branches fall back to the grid's rows. showCurves must skip the branches when they come from the marks, and both showMarks and clearMarks must redraw them. With the reach marks gone, these two style entries go, and the Mark enum and kMarkCount probably need a matching look. The test should check that a drawn branch passes within one pixel of the upper, lower and nose points. It should cover X 0.01, X 5, and X 50 with a bank. It should also check that the main chart keeps the run's sweep.